The grid now hands out each pane's video surface as a plain QWidget, since CVideoWnd has become an abstract interface made through Create(). The live-test picture waits still take a CVideoPane, so tests holding a pane from the grid cannot call them directly. They should accept the surface as the grid returns it.

The livetest helpers WaitForPicture and WaitForScaledPicture take a CVideoPane pointer. CVideoWnd's GetHWND used to return CVideoPane* and now returns QWidget*, because the grid has become an abstract interface. Some callers already cast the result with qobject_cast at each call site. Others, like ShowsRisingPictures, now hold a QWidget* and pass it straight in. That needs an overload. I could make every caller cast instead, but that scatters the same qobject_cast across the tests. A thin QWidget* overload that forwards to the CVideoPane version keeps one place for it.

Each overload should keep the same defaults: a 20000 ms timeout, and for the scaled wait a `before` bound of 0xFFFFFFFFu. That way both call forms behave the same. If the widget is not a CVideoPane, qobject_cast yields null. The helpers therefore need to handle a null pane, which is worth checking. A test should wait on a pane taken from a grid made by Create() and should see rising frame numbers.